The element-force test that checks every option combination has a weak spot. Its "each added collapse mode can only lower the strength" checks, and the shedding-versus-held check, allow a relative slack that turns into a penalty when the stresses are negative, as they are in tension. Equal or rounding-close values can then fail. The unbraced conditional expectations should also be written so the compiler does not warn about them.

The ordering checks compare s[2] with s[1]·(1 + 1e-6f) + 1e-4f, s[3] with s[2] in the same way, and s[3] with the held stress when shedding is 1. The relative term is meant to absorb float rounding. When the reference stress is negative, multiplying by (1 + 1e-6f) moves the bound down instead of up. For phi ≤ 0 the test itself expects sigma0·max(phi, −1), so the stresses there are negative. Once the magnitude is large enough, the relative term outweighs the 1e-4f absolute slack, and the bound sits below the reference value. Two behaviours that legitimately give identical tension stress, which the test also demands via the kind == 1 and phi ≤ 0 checks, could then fail on rounding. I am rewriting the slack as reference + |reference|·1e-6f + 1e-4f. That way the allowance is always non-negative and scales with magnitude whatever the sign. Near zero, the absolute 1e-4f still covers noise.

While I am in this loop, I am putting braces around the two single-statement ifs that wrap EXPECT_FLOAT_EQ with a streamed message. The gtest assertion macros expand to their own if/else, so an unbraced if around them can draw a dangling-else warning. The assertions themselves stay the same. The test should still pin down that strength is monotone non-increasing as collapse modes are added, and that shedding never exceeds holding, for both signs of phi.